When several rounds run, the fleet's closing summary and all-answered result come out wrong. Answers pile up across rounds but are checked against the agent count, and agents a stop left unasked are never counted. The counts should stay right for any number of rounds.

At present FleetFront bumps its asked_ counter in Complete, so only agents that finished are counted as asked. AllAnswered compares answered_ with list_.agents.size(). OneRequestEach::NextRound calls StartRound and then clears its own per-agent asked_ flags. In a run of several rounds, answered_ keeps growing past the agent count, so AllAnswered goes false once a second round completes. If a stop cuts a round short, the agents it never reached are missing from the asked total. Also, the subclass flag vector has the same name as the base counter, which reads confusingly.

I will count a whole round as asked when it starts, adding done_.size() in StartRound, and make AllAnswered compare answered_ with asked_. RunFleetExchange starts the round itself, so NextRound must stop calling StartRound or every round would be counted twice. NextRound then only clears the flags, which I rename to requested_. Other callers of StartRound probably need a check for the same double count. Tests should cover two full rounds that both report all answered, and a stopped round whose unreached agents show up as asked but not answered.